When a batch describes files, a path that names a FIFO with no writer holding it makes the whole run hang forever while opening it. Callers need a way to choose whether loading a file waits for a writer or refuses, and batch description should refuse rather than stall.

Today PeFile::LoadFile takes only a file name and a FileReads choice, so the caller has no say in how the open behaves when the path is a FIFO. An open for reading on a FIFO with no writer blocks, and DescribeFile, which drives batches, inherits that block. I want a fileio::WhenNoWriter parameter on LoadFile. It defaults to kWait, so single-file callers keep their behaviour without edits. DescribeFile passes kRefuse and gets a comment saying why. I place the new argument before `reads` rather than after. That means every caller that passes `reads` positionally has to change. The comparison helper FromFile is one of them, and there it passes kWait explicitly. Other callers probably exist and each still needs a look. While I'm in the header I'll also note that LoadFile is refused once a file is already open.

The open path inside LoadFile has to honour the new argument. How fileio implements refusal is still to check, probably a non-blocking open followed by a check for a writer. A test should describe a FIFO that no writer holds and confirm DescribeFile returns a failure instead of hanging. Regular files should give the same answers under both settings. The FIFO case probably needs a timeout guard in the test so a regression fails rather than hangs.